Transport setup can only be driven by a fluid's database block index, so nobody can check how the models handle a viscosity and conductivity combination that no real fluid has. One example is a -97 conductivity row paired with an ECS viscosity. We want a callable entry that takes the kinds and rows directly, so such combinations can be exercised and refused cleanly.

Today tpf_transport_setup looks up tables::kBlocks[index], finds the viscosity and conductivity rows, and casts out visc_kind, visc_model, cond_kind, cond_model, enh_kind and enh_row inline. It then installs everything from those locals. The only way in is through a real block, so a test cannot pair nitrogen's -97 conductivity row with R22's ECS viscosity. That pairing would read the reference fluid's dilute gas, and I want to check that it leaves the conductivity slot empty with a message naming row 5 and R22 while the viscosity stays. Building a fake block table would be heavier and would tie tests to the table layout.

So I split the function. The setup keeps the block lookup, reads each cell through a small lambda and forwards to a new extern "C" tpf_transport_install that takes the six integers; the install body stays as it was. The header needs the declaration; its parameter names visc_row and cond_row differ from the definition's visc_model and cond_model, which I should probably align. The test should pin down both slots and the message text.